The turns/clicks test only covers games with 2 to 5 dimensions. Nothing checks what happens when RulesOf is asked for 1 or 6 dimensions, where no board exists. The suite should pin down that those calls give no rules, so out-of-range input quietly does nothing.

TurnsClicksBotsBackAndViewControls loops d from 2 to 5. For each board it starts a new game, clicks the matching "N Dimensions" button, sets playerCount to 2, and then clicks cells. The edges just outside that range are never tested. RulesOf(1) and RulesOf(6) should both return nullptr, because there is no board to play on. If that contract ever changed, for example to clamp or to index past a table, no test would notice. The ScreensTest comment already lists what does and does not turn across 2D to 5D. So the out-of-range case belongs in the same test and not in a new one.

I'll add one EXPECT_TRUE before the loop that checks both bounds, with a message saying nothing more happens without a board. Putting both checks on one line keeps the style compact, the way the companion FrameTest edit merges its setup calls. The test should pin exactly these two values, one below the smallest board and one above the largest. I probably still need to look at how RulesOf handles these values now.